When a sheet has been scrolled down and a cell higher up is then selected, the saved file still opens scrolled down, with the selected cell off screen. Selecting a cell above the first visible row should bring that row into view, as the spreadsheet program itself does.

Right now Worksheet::Select only stores the range in d->sheet.selection and sets viewChanged. It leaves topRow alone. So after SmallScroll(40) the top row stays at 41, and a later Select(1, 1) still saves a view whose top-left is far below A1. The cell the user picked is then hidden when the file opens. My fix is small. If range.row1 is less than d->sheet.topRow, I move topRow up to row1. I only handle selections above the visible area. Selections below it would need the window height, which the model doesn't know, so I don't guess at those. Columns aren't touched either. I'll also extend the header comment on Select to mention the new behaviour.

For the test, in the plan scenario I scroll by 40 and check that ScrollRow() is 41. Then I select (1,1) and check that ScrollRow() is back to 1. I save again and check that the dumped top_left is either empty or "A1", since a default view might write nothing at all.